When a knob is dragged and the system repaints only part of the editor before the next frame tick, for example two corners invalidated or two host windows over two corners hidden, the knob's new position can stay off the screen. The repaint is clipped to the window's actual update region, yet the editor counts as shown everything inside that region's bounding box. A control between the pieces is marked clean although its change never reached the window, so nothing repaints it later. A control should count as clean only once the screen really shows all of it.

Today `IGraphics::Draw` takes a single rectangle. It draws through `DrawStrict` or `DrawByDirtyControls`/`DrawControlsOver`, and each of these cleans a control when `ShowsWhole(area, r, width, height)` says the area holds all of the control that lies inside the editor. It then blits that one rectangle with `BlitToWindow`. The Windows `OnPaint` passes `paint.rcPaint`, which is the bounding box of the update region. The paint is clipped to the region itself, though. When the region is made of several pieces, a control lying in the gap between them is drawn into the back buffer and cleaned, but its pixels never reach the window. Because it is clean, the tick's repaint skips it, and the drag's final state is lost.

The fix is to give `Draw` the region rectangle by rectangle: `Draw(const IRectangle* rects, int count = 1)`. The default keeps every existing single-rectangle caller working unchanged. Internally I bundle the rectangles with their union into a small `ShownArea`. Drawing still uses the bounding box. Drawing a little more than needed costs nothing in correctness, and it keeps `drawnRect` and the intersection tests as they are. Cleaning is the part that has to change. The old free function becomes `RectShowsWhole`, and a member `ShowsWhole(const ShownArea&, const IRectangle&)` returns true only if some single rectangle shows the control whole. Blitting goes rectangle by rectangle. The result is true only when every blit succeeds, and I evaluate each blit before combining, so one failure does not skip the rest.

I considered testing coverage against the exact union of rectangles, so that a control spanning two adjacent pieces would also count as shown. That makes the geometry noticeably harder. The cost of being conservative is only that such a control stays dirty for one more repaint, which is cheap, so I take the simple per-rectangle test and document the trade-off in a comment. Blitting the bounding box instead of each piece would be pointless, because the DC is clipped to the region anyway. It would also leave the blit calls disagreeing with what actually reaches the screen.

There are some edge cases. A null `rects` gives a count of 0, so the bounds stay `{0, 0, 0, 0}`. `ShowsWhole` and the blit then fall back to those bounds, as the old code did with a null rectangle. The union starts from an empty rectangle, so I need to check that `IRectangle::Union` ignores an empty operand rather than stretching the result to the origin. On the Windows side, the update region has to be read before `BeginPaint`, because `BeginPaint` validates the region. I read it with `GetUpdateRgn`/`GetRegionData`, and I cap the count by the returned byte size. The region is used only when it has more than one rectangle; otherwise `rcPaint` serves as before. The path that only blits (`drawControls` false) keeps `BlitToWindow(&area)`.

The header comment for `Draw` and the private declarations must follow: the `ShownArea` struct, the `ShowsWhole` member, and the `ShownArea` parameters for `DrawStrict`, `DrawByDirtyControls` and `DrawControlsOver`. Any other platform's caller of `Draw` should still compile through the default count, but that needs a look.

The existing test for a control being clean only once the screen shows all of it should gain rows for an area of two corners, `{0, 0, 40, 20}` and `{160, 80, 200, 100}`, around the knob at `{50, 20, 70, 40}`, in both strict and dirty-control modes. After the partial draw the knob must still be dirty, and the follow-up draw of the dirty rectangle must bring it to the screen. The test should also check that the blits are exactly the area's rectangles. A window-level test that drags the knob while corners are invalidated before the tick would cover the whole path through `OnPaint`.